The date field in the invoice editor has a drop-down area on its right edge with no visible arrow or indicator. People can't tell the field opens a calendar or can be stepped. It should show a clear up/down chevron there, matching the app's other pickers.

DateField styles its QDateEdit with a stylesheet. The stylesheet sets the fill and text colour from the app's colours, and the corner radius and horizontal padding from LabelledFormField's constants. It also gives the drop-down sub-control no border and a width of 32 pixels. Once a stylesheet restyles the drop-down, Qt stops drawing the native arrow unless the arrow is also styled. That is probably why the 32-pixel area shows up empty. The fix that fits is one more rule in the same stylesheet: give QDateEdit::down-arrow an image, a chevron-up-down icon from the ui resources. That keeps the look in one place and avoids a custom paint or a proxy style.

The resource path has to exist in a .qrc, so the icon file needs checking or adding. Combo boxes wrapped by LabelledFormField's new control constructor probably want the same chevron, so they are worth a look. A test could load the resource with QFile to show it is bundled. It could also check that the date field's stylesheet mentions the down-arrow image.